When a long file is repaired, the kept log, error and user-message lines are only the first ones. The engine prints a progress count line per hundred recovered messages, so a big file fills the budget early. The end of the run, including the final count and the closing summary, gets cut and replaced by a "more lines not shown" note. The output, including the JSON "log" array, should keep both the start and the end of each kind of line, with one note in between saying how many lines were left out. It should also stay small even for very large files.

Right now each repair run counts the lines of each kind in a LineCounts struct inside CallbackContext. Keep pushes a line into the outcome's vector only while its counter is at or below kMaxKeptLines. After RepairEntry returns, NoteDropped appends a single "(N more lines not shown)" line if the count went past that limit. So a run always keeps the first kMaxKeptLines lines and throws away everything after them. For a small file that is fine. But the engine logs a count line for every hundred recovered messages, so a large ride sends thousands of log lines. The cap then cuts off the tail, and the tail is where the useful part sits: the final recovered count and how the run ended.

What I want is a head-and-tail buffer per kind of line. The first kKeptLinesAtEachEnd lines go into a vector and stay there. After that, lines go into a deque that holds at most the same number. When it overflows, the oldest entry is dropped and an omitted counter goes up. At the end, Take moves the head out, adds the "(N more lines not shown)" marker only if something was actually dropped, and moves the tail after it. This keeps memory bounded during the callback, which matters because the engine can send a great many lines. A plain vector that is trimmed afterwards would grow without limit. I'll replace kMaxKeptLines with kKeptLinesAtEachEnd set to 100, since 100 at each end is plenty and keeps JSON output compact. I'll put this in a small KeptLines class instead of two free functions. Head, tail and count have to stay consistent with each other, and the class keeps them together.

Because of that change, the per-kind state moves from the outcome vectors into the context, with three KeptLines members. The CallbackContext aggregate initializer needs three empty braces instead of one. Dispatch converts the text with EngineText and hands it to Add. RunRepair then fills outcome.logLines, errorLines and userMessages from Take after RepairEntry returns.

Edge cases. With at most 100 lines, everything stays in the head, the tail is empty and there is no marker, so the output matches what it was before. With 101 to 200 lines, the tail fills but nothing is dropped, so every line appears, in order, with no marker. From 201 lines on, exactly 100 lines come first, then the marker, then the last 100. The marker's count is the number of lines dropped, and the marker sits at index 100. The omitted counter is a uint64_t, so it cannot realistically overflow. Take moves out of its members, but it is called once per run, so that is acceptable.

Elsewhere, the comment on the constant needs rewording to describe the new rule and the reason behind it. The JSON path should probably also check whether error lines printed to stderr could corrupt a JSON document written there. That is a separate guard in the command code, and I'll look at it while I'm in the area.

For tests, I'll repair a ride big enough to produce well over 200 log lines, with --json. The test should check that the log array has exactly 201 items and that the first item is the engine's opening "Analyzing the source file ..." line. Item 100 should end in " more lines not shown)". The last item should still contain the file's final count followed by a period. That pins down both ends and the position of the marker.